The platform layer offers two ways to run a program elevated. One is `run_elevated_and_wait`, a wrapper that only returns the status. The other is `relaunch_elevated`, which returns a status and whether a prompt was shown. Keep only `relaunch_elevated`, so callers and tests use one entry point and the Windows and Unix versions stay in step.

On the Unix side, `run_elevated_and_wait` just returns `relaunch_elevated(program, args, false).status`. On Windows the roles are reversed. There `run_elevated_and_wait` holds the real `ShellExecuteExW` logic, and `relaunch_elevated` wraps it, always returning `true` for the prompt flag. So the two platforms layer the same pair in opposite directions, and the wrapper adds nothing.

I'll remove `run_elevated_and_wait` everywhere. On Windows, its body moves into `relaunch_elevated`. The launch-failure path returns `{-1, true}`, and the final return becomes `{status, true}`, with the comment noting that the system prompt always asks. The declaration in the header probably has to go too, and any other callers still need a look.

In the elevated-relaunch tests, `relaunch_elevated(..., false).status` replaces the old call. The tests should still check that every argument arrives intact and that the exit code, 7, comes back. A program that can't start should still report -1.